Several sources no longer match what the project's formatter produces. Statements that now fit on one line are still wrapped, and one include block is out of alphabetical order. The files should be brought in line with the current formatter output, with no change in behaviour, so that formatting checks pass and later diffs carry no stray reformatting noise.

In this file, the include block lists ctime before cstdio, which is not sorted order. The year-range check in parseDate and the INR registration in SystemCommands::install are split across two lines, although each fits on one line under the formatter's current column limit. The same kind of stale wrapping appears in the identification commands, the dispatch check in Engine, the CommandContext constructor and replyBlock, and the engine tests. The likely cause is that the formatter settings moved to a wider limit and include sorting, and the code was never reformatted after that. Rather than fix each spot by hand, I will run the formatter over every affected source. Hand-editing would likely miss some cases and could drift from the tool again.

This is a layout change only. Every condition, including the 1970 and 2199 year bounds and the mask value 65535, must stay exactly the same. Some results look a little odd, such as the lambda in presetText now breaking right after return. That is simply what the formatter emits, and I will accept it instead of adding exceptions. No new test is needed. The existing suite, including the reformatted engine tests, should pass unchanged, and a formatting check, if one runs, should now report clean.